The settings window lets the user set the name stem, output folder, opening the folder, language and drives, but not which recovery the program runs. Users who want exact files and more kinds of files have no way to pick that in the window. Add a choice between "as described" and "exact files and more kinds". It is kept apart from the settings record and stored only when the user changes it.

Today the dialog header holds widgets for the stem, output folder, open-folder checkbox, language combo and the drive editor. Save writes only the settings the user changed and then closes the window. The recovery choice does not belong in the fixed-layout settings record. It goes in the options file beside the settings, read with LoadRecoveryChoice and written with SaveRecoveryChoice via OptionsPathBeside. So I add a combo box, recovery_, plus a shownRecovery_ member holding the value loaded when the window opens. A separate SaveRecovery writes the choice only when the selection differs from what was shown, so an untouched window never creates or rewrites the options file. On a write failure it reports the file and keeps the window open, as Told does. The header needs the recovery_choice include, and the class comment should mention the new setting.

Tests should check three things. The combo starts at "as described". Choosing the other entry and saving writes the options file and leaves the settings bytes unchanged. Reopening shows the stored choice, and saving with no change does not recreate the file once it has been deleted.